Several GGUF-related sources have drifted from the formatting the rest of the project uses. Template headers are split over two lines instead of sitting on the declaration line as `template <typename T>`. Switch cases put their return on the same line as the label. Short function bodies are squeezed onto one line. Includes are slightly out of order. I want these files brought into line with the house style so that reviews stop showing formatting noise. Behaviour must not change.

This test helper file has the same drift as the reader and writer sources. `number_of` declares its template on its own line and uses `template<typename T>` with no space. In `expected_value`, the switch puts `return` on the same line as the case label for cases 10, 1, 3, 7, 12 and 8. The default case does the same, and there it also packs the `ADD_FAILURE()` call and its return onto one line. I am running the formatter over the GGUF header reader, the test writer and its header as well, so this file should match. It is probably best done as one formatting-only pass. Hand-editing one file risks it drifting again on the next format run.

None of the logic changes. The casts to uint8_t and uint16_t stay, and so does the negative check that returns monostate for cases 5 and 11. The array handling for case 9 and the failure message text stay too. I am keeping the multi-line braced blocks for cases 5/11 and 9 exactly as they are. Only whitespace and line breaks move, so no new test is needed. The existing parser comparison tests should compile and pass unchanged, and that is what I'll rely on to confirm nothing moved semantically.